Deleting a record from the entry form in edit mode has no test for the case where that record is the only one in the file. Cover this case. Afterwards the record count should be zero and the data and index files should be empty, but the comment pages already stored must stay as they were. Without coverage, losing comments or leaving stale bytes could go unnoticed.

The existing EntryFormEdit tests check deletion when several records remain, for example that the index then reads {1, 3}. None covers deleting the last remaining record. That is the edge where the data and index files shrink to nothing and where the comment storage is most at risk of being truncated or cleared along with them. I want a test that pins this down. It defines slot 0 as People and adds one record ("Smith", "Oslo") with a comment page holding "keep me". It sets displayList from recordIndex[0] with displayCount 1, queues F6 and then 'y' to confirm, and calls RecordEntryForm in edit mode at position 1.

The expectations are: changed becomes 1, recordCount[0] becomes 0, file1.dat and file1.idx read as empty strings, and comment page 1 of slot 0 still matches the bytes of the page written earlier. I write it as a plain TEST with its own fixture::Sandbox, not under the EntryFormEdit fixture. Whether the form code already behaves this way still needs a look. If the test fails, the deletion path has to stop clearing comment storage when the count reaches zero.